Moving many folders into one destination folder is slow, because the destination is probably searched again for every folder moved. The intent is that a command like this lists the destination once, resolves each source cheaply, and then renames it. A rename must still never overwrite a folder or file of the same name. That holds even when the namesake appears after the destination was listed. On POSIX systems, the checks on the source and the move itself should work relative to already-open folders rather than walking full paths from the root. Tests must also be able to tell a command that lists a folder once from one that lists it for every item.

Today the POSIX side of NativeFolder can open a folder by descriptor and list it through ForEach. There are two POSIX variants: one reads entries through a raw descriptor, and the other duplicates the descriptor for a directory stream. Windows has a directory_iterator variant. None of them can ask what a single entry is, and none can rename an entry from one open folder into another. A caller that moves many folders into one place therefore probably falls back on path-based checks and path-based renames, re-resolving from the root each time. Nothing lets a test see whether the destination was listed once or once per item.

For the test need, I add a process-wide count of listings. It is a relaxed atomic long, bumped at the top of every ForEach variant, including the Windows one, so the count means the same thing on every platform. It is exposed as a static ListingsMade(). The increment is kept in a private CountListing so that callers cannot inflate it. Relaxed ordering is enough because the count is only a counter read between steps of a test.

For the per-entry checks, I add KindOf. It calls fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, so a link is reported as a link rather than as its target. ENOENT becomes Missing with a cleared error code. Any other failure sets ec and returns Other. The caller can then tell "nothing there" apart from "could not look".

The move is the delicate part. Checking for a namesake and then calling renameat leaves a gap in which a folder can appear. renameat would also quietly replace an empty folder or a file of that name. On Linux, where SYS_renameat2 exists, I call it through syscall with RENAME_NOREPLACE, the value 1 written as a local constant. That makes the check and the rename one step. I fall back only when errno is EINVAL or ENOSYS, meaning the file system or kernel does not know the flag. Any other error, including EEXIST, is reported as is, so a namesake still yields file_exists. The fallback does an fstatat without following links, refuses with std::errc::file_exists if anything is there, and then calls renameat. It keeps the gap, but it never replaces a name it could already see. Both KindOf and MoveNoReplaceTo go under #ifndef _WIN32 in the header. The new headers are atomic and sys/syscall.h. The intake class in the file-system layer is the caller.

Tests should pin several things. A second folder whose name differs only in letter case is refused without ListingsMade() rising. A namesake created behind the intake's back after its listing is still refused and left untouched. The intake refuses exactly what MoveFolder refuses, with the same operation, path and reason, and the directory snapshot does not change.